Right now each side gets a fixed amount of time for its first move before a game is annulled, and an operator cannot change it. Operators want to set this time when starting the server, with the default staying at one minute, so it can fit their players and their tests.

The server options struct holds the limits an operator can set from the command line, such as clockSpeed and the proxy and monitor settings. The first-move deadline is not among them. The referee is built with only the database and the game clock, so the annulment time probably lives as a constant inside GameReferee. I am adding a firstMoveSeconds field with a default of 60 and documenting it next to the other options. I keep it in the games' time, not wall time, so that a faster clockSpeed also shortens it. That way tests stay consistent with the clock they already speed up. main passes the value to the referee in milliseconds, and the referee needs a look to accept it.

The parser has to recognise the new name, read it with ReadNumber in the range 1 to 86400, and report an error otherwise. Zero must be rejected, since it would annul every game at once. The usage text needs the new option too. The tests should pin down the default of 60, a parsed value such as 90, and the rejection of 0.